The training chart tests check that no data beyond the training clock leaks onto the screen. They cover daily bars and the board's cells, but not a weekly chart whose clock stops mid-week. In that case the current week should be built only from the days up to the clock. A price jump later in the same week must leave everything shown unchanged: bars, price range, titles, tips and the value panel. It should show up only once the clock passes that day. We need a test that pins this down.

The hover and crosshair checks also need to run against the chart that is actually under the mouse.

The existing daily test opens a training chart twice, once over a plain future and once with a price spike planted past the clock. It captures screens as it steps and hovers, then compares the two runs with ExpectSameScreens. The board test does the same per cell. Nothing yet covers a coarser period, where one displayed bar is assembled from several days and the clock can fall inside it. That is the most likely place for future data to leak: a weekly bar aggregated from the whole week, not cut at the clock.

I will add a weekly variant. I build weekdays from 20230102, where day k is weekday k % 5. The record starts at days[120], a Monday, and a single StepNextBar moves the clock to days[121], a Tuesday. I assert that on EndTrainDate. The spike goes on days[122], the Wednesday, by passing 122 to WriteSpikedDays. I then switch to weekly with SetPeriod(4, 2), process pending events, and confirm the layer's period is 2.

The last revealed bar, at revealedCount - 1, is the cut week. Its high must stay below 39, and so must the price pane's m_fMax, because the spike is above 40. The daily test checks panel lines against "40.", which fits that.

For screens, I capture at the week's x before and after a mouse move. I also capture in cursor mode after VK_LEFT. In cursor mode, whether the hover labels repaint on top depends on paint order, not on the data. That would make the comparison flaky for reasons unrelated to leakage, so I hide the labels through TipOverlay()->HideLabels() before that capture. The daily test already covers the labels. Afterwards I press Escape, send the mouse leave, and step once more. In the planted run, the same week's high must now exceed 39. That proves the cut test isn't passing merely because the spike never loads.

The hover checks rely on the chart drawing its crosshair and labels only when it is the current element under the mouse. The tests never set that, so the hover captures may be exercising nothing. I will call GetCommonVar()->SetCurrentElement on the chart before hovering, in the daily test, the new weekly test, and per cell in the board test. I reset it to nullptr before the windows are destroyed, so no dangling pointer outlives the window. It goes right after hiding the value panel, where the existing teardown sits.

Edge cases: the week index must be taken after the period switch, since revealedCount changes meaning with the period. The clock must really land on a Tuesday, which is why I assert it rather than assume the calendar arithmetic. The plain-future run writes all days unspiked by passing days.size(), so both runs differ only in the Wednesday onward.

What the test pins down is that the two runs produce the same screens while the clock sits inside the week. It also pins down that the same week shows the jump once the clock passes it. Whether the weekly layer already cuts at the clock, or production code must change, depends on how LoadedBar aggregates. That still needs a look.